Monitoring start and stop, ports that cannot be guarded, and intrusions only reach the human-readable status log today. Nothing machine-readable records them, so the JSON log, system log or remote collector never see them. These events should go out as structured records too.

Right now the MonitoringSwitch reports everything through StatusReporter: toggleMonitoring writes "Protecting.." or "Monitoring Ports Disabled.", and reportPort writes lines such as "is not a valid port", "needs administrator rights" or "is already open". Its IntrusionHandler gets only the status reporter and the alert. None of this is structured, so an event sink has nothing to receive. I'll give the constructor an EventSink reference, placed after IntruderAlert and before the defaulted schedule so the defaults still work, and keep it as m_events. It gets passed on to m_intrusions. I'm taking an interface rather than an EventOutputs so the switch doesn't know which outputs exist, and the test Recorder can act as the sink.

In the header a forward declaration is enough. m_events is declared before m_intrusions, so it is initialised before the handler that uses it. Every place that constructs the switch needs the extra argument; the test rig passes its Recorder. Separately, ListeningSocket's connectionAccepted now carries the peer port, and handleIntrusion takes that plus a flag, so that call changes too. Tests should pin down that start and stop each record one event. They should also check that an invalid entry records reason InvalidPort with port 0. NeedsPrivileges should record its own reason, and both InUse and OtherError should map to InUse.